A game should be able to chain its videos: when one video finishes, the `OnGameVideoClosed` handler should be able to call `ge_playvideo` for the next one straight away. That is the normal way to run an intro sequence. Today nothing shows this works. The video run test covers only one buffered video, and a video read from disk while it plays is not covered at all. The wanted outcome is that the second video starts from inside the closing handler, plays to its own close, and reports it with a predictable frame count, just as the first one does.

The end-to-end video test runs the engine on a small game. In frame 1 it asks for a missing video, then a broken one, then a buffered "intro". It quits two frames after `OnGameVideoClosed` fires. The test checks the two error lines and a single trace, "closed intro at 29". The closing handler does nothing more than record the frame. So the case a real game depends on is never run: starting the next video from inside that handler. The other case not run is a video without `buffered=true`, which is read while it plays.

Starting a video from the close handler is the risky part. The handler probably runs while the engine is still finishing the old video, inside the 29th frame's drawing. Whatever clean-up follows the handler could clear or free the video the handler has just started. It could also run the new video's first step in the same frame. I want the test to fix what should happen. The second video starts during frame 29's drawing, after that frame's video step is already done, so its first picture appears in frame 30. If the engine turns out to clear `currentVideo` after the callback, or to step the new video twice, the trace will show a different frame or no second close at all.

So I declare a second video, "streamed", on the same movie file but not buffered. The handler counts the closes. On the first close it calls `ge_playvideo("streamed", true)`. On the second it stores `last = frame`, and the update quits two frames after `last` in place of `closed`. The expected trace becomes "closed intro at 29\nclosed streamed at 58\n". The frame-29 line stays exactly as before, which shows the first video's timing is untouched. The 58 pins down how the second video is timed when it starts mid-frame. The two existing error checks stay, so the check that the pointer-function tests made on "Video Not Found" for `ge_playvideo('intro')` is covered here already. That small test can go, and the header comment of that file no longer mentions video functions. If the engine's close path does mishandle a start from inside the callback, it needs fixing so this expectation holds. The place to look is whatever resets the current video after `OnGameVideoClosed` returns.

There are some edge cases. If `ge_playvideo` is called with a name that is already closing, or fails during the callback, it should not reopen the finished one. The counter in the handler keeps the test from looping if the engine calls the handler again for the same video. Reusing the movie file for both videos keeps the frame arithmetic comparable: the same three movie frames and the same fade.

In the same file I also take out the demo-hall test. It runs the demo generator into a fixed folder and copies a screenshot back from the user's Documents folder. That is unrelated to these video and render runs and fragile when tests run in parallel. Alongside this, the in-process scene-switch fixture now gives each test its own root and removes it on teardown. Whether the demo-hall check should live on elsewhere, with its own folder, still needs a look.